The section band's glyph works out a group band's circled level number from hard-coded band ranges and offsets (2–11, 13–22, 138, 162). The same numbering is repeated in other editor code. The glyph should come from the shared band definitions so every place agrees on which band belongs to which level, with no visible change.

Today GlyphCodes returns m_index + 138 for bands 2 to 11 and 162 − m_index for bands 13 to 22. Both formulas give the circled 1 (140) for the outermost level, bands 2 and 22, and 149 for the innermost, bands 11 and 13. Every other band, detail included, gets only the band glyph 201. The arithmetic repeats the footer-equals-24-minus-header rule that the side panel and the properties code also spell out for themselves. The engine's band types already name the group range and test for group bands. I would rather use them than keep local constants that can drift.

I plan to express the glyph as one named base, the circled 1, plus the band's group level. That needs a level helper in the engine types, and it should give a footer the same level as its header. The detail band must stay outside the group test so it keeps the plain glyph. A test should check that bands 2, 11, 13, 22, 12 and 0 produce exactly the codes they produce now.